When install updates agent instruction files and `.gitignore`, a symbolic link in the project is not handled well. This comes up often, for example when one instruction file links to another. Installation should follow such a link and update the file it points to, as long as that file is inside the project and outside `.zelk/` and `.git/`. A link that leads out of the project, or to nothing, should be left alone. The result should carry a warning naming it, so users know the file was skipped.

Today `update_managed_section` documents only the outcomes: it creates the file, replaces the marked or legacy section, or appends, and records the name as created or updated. `append_gitignore` only promises to add `.zelk/`. Neither says anything about links. `HookResult` has no place to report a file that was deliberately left untouched. The working-tree layer is gaining `read_file`, `replace_file` and `create_file`. These open paths without following links and refuse to act on one. So the hooks can no longer read and write naively. They have to resolve a link themselves, decide whether its target is acceptable, and then do the actual I/O through those guarded helpers on the resolved path. `replace_file` in particular refuses a link, because a rename would turn the link into a plain file.

I am adding a `warnings` vector to `HookResult` rather than throwing an error. A skipped `CLAUDE.md` symlink should not abort the whole install. Warnings are left out of the JSON when empty, so existing output stays unchanged. For `.gitignore` the behaviour is the same link rule, but it is reported as a notice, because `append_gitignore` only returns a bool and has no result to put a warning in. The `.zelkignore` template is probably written through `create_file` now as well.

Edge cases I want covered: a dangling link, a link into `.zelk/` or `.git/`, a link pointing to a directory, a chain of links, and a relative target that climbs out of the root. Tests should check three things. An in-project link gets its target updated and the link itself stays a link. An outside link leaves both ends byte-identical and produces a warning. The recorded name in `files_updated` matches what we decide to report.